The editor's opt-in diagnostics are not reliably visible. When someone turns one on on purpose, such as the toolbar geometry dump through BKL_NTV_TBGEOM or the strike dump, its lines go through the same routine trace path as everyday chatter. I want a diagnostic that was explicitly requested to be printed as such, separate from ordinary tracing, so a developer who asks for a dump actually gets it.

In EditorSession::enter_edit and EditorSession::pump every trace goes through bkl_core::trace::print. That includes the routine lines such as "edit enter" and "dirty edge", and also the lines that only run when a diagnostic was asked for. The hrAlign line runs only when BKL_NTV_TBGEOM is set. The three strike-dump lines around rule_inherit_fix and ensure_marks run only when strike_dump_on() is true. Those opt-in lines are probably held to whatever rules govern routine tracing, which defeats the point of asking for them. The fix I want is to route only the already-gated lines through bkl_core::trace::asked and leave the routine lines on print. I also want the same split elsewhere: the hsrc measurement line, the b3click diagnostic and the toolbar tb-diag lines get the same treatment. I still need to confirm that asked exists in bkl_core::trace and takes the same format arguments as print.

I am not moving the env-var checks into the trace layer. Each site already has its own gate, and the guard with the single `dump` flag keeps the storage().length() calls from running unless the dump is on. Changing only the call keeps the gating and the evaluation order as they are. The tb_geom_dump call next to the hrAlign line is untouched, and it may need a separate look. A test should pin down two things. With BKL_NTV_TBGEOM set, or the strike dump enabled, the dump lines are emitted. With them unset, the lines do not appear, and the routine print lines behave as they do now.